The report window only offers "另存为PDF…" after a print has failed, so a user with no printer has no direct way to save the report. A user who has moved on to the next diagnosis can also get the wrong report saved. Saving should be reachable at any time with Ctrl+S and from the page's context menu. A save after a failed print should produce the report that was actually sent to the printer. After a new diagnosis, the focus should be in 会员姓名 when the name is still empty.

Today saveAsPdf takes no argument, so it probably writes whatever content() returns at the moment the user chooses to save. finishPrint and showPrintProblem receive only the PrintResult. If the print fails after the window has already moved on to another member, the failure message offers to save the current page, not the report that failed. I want PrintJob to keep the ReportContent it was started with and emit it in finished. That content then passes through finishPrint and showPrintProblem into saveAsPdf(const ReportContent&). Rebuilding the content inside the window instead would repeat the same stale-state bug.

For saving without a failed print, I'd rather not add a visible button to the designed page. Instead, addSaveAction attaches a window-wide Ctrl+S action to page() and shows it through an actions context menu. The text fields keep their own menus. That action saves content() at the moment it fires. The FileNameAsker comment should list all three ways in. The showDiagnosis comment needs the focus rule: focus goes to the name field only when it is empty after trimming, so a name already typed keeps its focus. Tests should pin the following: a failed print saves the printed content even after a newer diagnosis; Ctrl+S and the context menu both reach the file-name asker, and an empty answer saves nothing; and focus lands in name_ only when the name is empty.